The xls library's workbook, sheet and cell types, and its error type, now live in the xls namespace. The report test helpers and their header still name the old unqualified types, so the report tests no longer build. They need to compile against the namespaced types. The helper file also reaches its worked-example include through a fragile "../../" relative path, which should become a path from the include root.

The report test fixture returns XlsWorkbook from ReportOf and ReadBack. The free helpers NumberAt, TextAt and KindAt take an XlsSheet and return a double, a string or an XlsCellKind. ReportCell, which they wrap, now takes an xls::XlsSheet and returns an xls::XlsCell. So the bare names no longer resolve. I want to spell out xls:: at each use rather than add a using-directive in the header. A directive there would leak the namespace into every test that includes it, and the library code around it already writes the qualified names. The fixture declaration, the helper prototypes and the test bodies all need the same qualification, so that each declaration and its definition still match.

While I'm in the file, the include of the worked-example support header goes through "../../support/...". That depends on where the file sits. I'll write it as "support/worked_example.h" instead, which assumes the test target has that root on its include path. That still needs a check. KindAt's signature gets longer with the prefix, so I wrap it onto two lines. No behaviour changes. The existing report tests, with their expected cell values as they were, are the check.